When a mail goes to several recipients and the SMTP server refuses even one of them, the whole mail fails and nobody gets it. Callers of SendMailFiles want a way to let the mail still go to the recipients the server accepts. They also want to learn that this happened, and to get a text naming each refused recipient with the server's reply, so they can report or retry. The default stays as it is now: one refusal stops the whole mail. The new behaviour applies only when the caller asks for it.

Today SmtpSubmitter::Submit parses the texts and hands them to Send. Send sets up the curl exchange, performs it and returns exchange.Describe(code). libcurl by default aborts the transfer when any RCPT is refused, so one bad address sinks the mail for everyone. libcurl already has CURLOPT_MAIL_RCPT_ALLLOWFAILS, which carries on as long as at least one recipient is accepted. The option is spelled with three L's and keeps that name, which is worth a comment. I set it only when submission.toThoseTaken is true. That flag comes from SubmissionTexts through ParseSubmission, and the exported SendMailFiles sets it when the caller passes a non-null partly pointer.

With the option set, curl can return CURLE_OK even though some RCPTs were refused. In that case Describe has nothing to report. So after Perform I look at exchange.RefusedRecipients(), which the exchange fills with each RCPT refusal in the last run, already worded the way Describe words a refusal. If the code is not OK, or nothing was refused, I keep the old path through Describe. Otherwise I join the refusals with " / ", return that as the text and set *partly. The message-source failure check stays ahead of all of this.

Submit gains an optional bool* partly and passes a local flag into Send. It writes that flag out only when the pointer is non-null, before log.Finish, so the log still records the returned text. Send writes through its pointer unconditionally, which is fine because Submit always passes one. Tests should pin down several cases. All recipients refused should give an error, not partly. A mix of accepted and refused recipients should give partly=1 and name only the refused ones. Without the flag, one refusal should still fail the whole mail. The exchange needs to clear m_refusedRecipients at the start of each run, which I should check.